When a lathe program is in diameter mode, scanning arcs to decide whether centre words are absolute or relative halves the I value as if it were a diameter. Controls read centre words as true values; only X is a diameter. As a result the scan can pick the wrong centre mode for real programs. The scan should treat I and K as true values.

DetectArcCenterMode takes a diameter flag. With it set, it currently halves X and also halves I before testing whether the centre fits as absolute or as relative. The existing DiameterHalvesX test relies on that: I10 becomes 5, giving an absolute centre of (5,0). That test is also weak. Its start point is the origin, so an absolute and a relative reading of the same centre give the same point. It cannot tell the two modes apart. The fix is to keep halving X endpoints but use I and K exactly as written. The reader test on diameter programs takes the same view, so the scan and the reader should then agree.

I am rewriting the test so that the arc starts away from the origin. X20 Z0 goes to X40 Z-10, which in true values is (10,0) to (20,-10). With I10 K-10 the absolute centre (10,-10) is 10 away from both ends, so the scan should report absolute. With I20 K-10, which is a centre given as a diameter, neither reading fits. The test pins that the scan then falls back to ArcCentresRelative, probably its default.